A session caches text analyses keyed by the whole text, up to a fixed count. A very long text, such as a selection that lists its keys, gets kept too, which can make memory grow large. Long texts should be analysed fresh each time, not retained.

Right now `Remembered` looks the text up in `kept`, returns the cached value if it is there, and otherwise clears the hash once it reaches `MaxKeptTexts` before storing a new entry. The cap limits the number of entries, not their size. A selection that lists its keys can be a huge string, and each one is held both as the hash key and through its analysis. I add a length cutoff, `MaxKeptTextLength` at 8192. Above it, `Remembered` just calls `make()` and caches nothing. Limiting total bytes would take more bookkeeping than this case needs.

Because the result is no longer always stored in the hash, `Remembered` cannot return a `const T&`. It would be a reference to a temporary. So it returns `T` by value. Callers that bind the result to a reference still work through lifetime extension, but this probably still needs a look. A test should check that a text exactly at the limit is still cached, a longer one is not, and both give the same result.